In the options dialog, the output directory field and its browse button are announced to screen readers only by their generic widget roles, so users cannot tell what they are. They should carry the accessible names "Output directory" and "Browse".

The options dialog test already checks tab order, and that order reaches a bare QLineEdit and QToolButton inside the DirectoryEdit named JvDirectoryEdit1. Those inner widgets probably have no accessible names. Assistive technology then falls back to the role alone, which tells a user nothing about what the field or button does. The fix belongs where the dialog's DirectoryEdit is set up. Setting the names there, and not on some parent container, means each focusable child gets its own label. The test needs to reach the two inner widgets, so DirectoryEdit has to give access to them through LineEdit() and BrowseButton() if it does not already. That part still needs a look.

The test should pin the exact strings "Output directory" and "Browse" on the line edit and on the browse button separately. It should do this inside the existing tab-order test so the dialog is open when it runs. The test file also needs the QLineEdit include.